Two things go wrong when a backup set is run by name. If the name is typed in a different letter case than it is stored (for example "daten" for "Daten", or "-s montag" for "Montag"), the run should still go ahead, but under the stored spelling. The log file, the current set and the checked menu entry must all use that spelling, so the log viewer finds the right log. Also, when a run fails (for example because the destination folder is missing), the console, the status window and the tray still say "Backup beendet". They should say "Backup fehlgeschlagen".

Today the name given to `run` on the console, or to `-s` in the window, is what the run carries. A case-insensitive match that keeps the typed string would create "Backup_daten.log" next to the real "Backup_Daten.log", and it would leave the log viewer and the set menu pointing at a set that does not match. I still need to check whether the lookup currently rejects the other spelling outright or accepts it and passes the typed text on. Either way, the fix is the same. The name is matched case-insensitively against the stored sets, and from then on the stored name is used everywhere: the log file name, `CurrentSet`, and the checked entry in the set menu. Lowercasing the name in every place that uses it would be wrong. It would break log names on case-sensitive file systems and change what the user sees.

For failures, the closing status line is probably written unconditionally at the end of a run. When the run ends with an error, as with the missing destination that exits with 2 and reports "Zielverzeichnis … existiert nicht", that line has to become "Backup fehlgeschlagen". The status row should get the error image, and the tray balloon should be the failed kind. No "Backup beendet" row may appear anywhere in that run. The single error prompt stays.

In the console test, I add a case that types "daten" and expects exit 0 and "Backup beendet". The missing-destination case now expects "Backup fehlgeschlagen". Before each case, the old "Backup_Daten.log" is deleted, so a log left over from an earlier case cannot hide a missing log. For every successful case, I check that "Backup_Daten.log" is the only "Backup_*.log" file in the folder, which catches a stray lowercase log. The window tests cover `-s montag` and the failed run in the status window and the tray.